Map randomization still takes some of its integer draws from a process-wide rand() generator. As a result, a RandomSource seed alone does not reproduce a map, and tests and benchmarks have to reset global state first. Each random source should carry its own integer stream so that randomizing with a given source is self-contained and repeatable.

Right now SqrMap::Randomize takes most of its values from random.RandomUnit(). Its three integer choices come from the free rand() declared in core/StdRand.h. Two of them set first and second for emm, and one picks the 0.5 or 0.0 shift. That hidden global is why the square-map test calls tilvex::srand(1) and checks tilvex::RandState(). The same global draws are in HexMap, WildCornerMap and the PCX palette. I am giving RandomSource its own StdRand member with rand, srand and RandState, and here I only switch the three calls to random.rand(). The draw order stays as it is. I keep Seed separate from the integer state so that existing seeds still produce the same doubles.

After that, this file no longer needs the StdRand include. The test should pin down three things. Randomize advances the source's integer state by exactly three draws. The RandomUnit sequence is unchanged. Two separate sources do not share integer state.